The span-volume tests have two near-identical cases that both check the same promise: a spanned set that cannot be finished leaves nothing on its disks. One cancels at the second disk; the other names every volume alike, so a second volume that fits into the room kept free on the first disk would replace the first one. Each case repeats the same small-disk setup, zip attempt, skip handling and emptiness check. I want them combined into one test that states that promise once, covers both ways a set can go unfinished, and makes a further case cheap to add.

Today CancelAtTheNextDiskLeavesNothingBehind and AVolumeUnderAnEarlierOnesNameIsRefused each build a TvmCompressEx inside WithSmallDisks, call Setup, set OnGetNextDisk, run Zip and catch one exception type: EUserCanceled in the first and EFCreateError in the second. Each then copies the disks out, returns 0, skips when the lambda reports 77, and checks that out/disk1 is empty. The only real differences are how the compressor is configured before Zip and which exception counts as success. The second test also writes a 70000-byte noise file and sets SaveOnFirstDisk to 30000 so that the second volume fits into the space kept free on the first disk.

I'll make this one table-driven test called UnfinishedSetsLeaveNothingBehind. Each case has a label, a configure function that adjusts the compressor after Setup, and a predicate on std::exception that says whether the thrown exception is the expected one. The shared body catches std::exception, rethrows anything the predicate rejects, and otherwise goes on to CopyDisksOut. The comment above the test states the promise once and names both cases. I prefer this to a gtest parameterised fixture because the cases need `this` for P and Disk, and a local array of structs with std::function members keeps everything in one place with little ceremony. A helper function called from two TEST_F bodies would also work, but then the promise would still be split across two test names.

The shared setup has to cover both cases, so it calls MakeSources and also writes part.bin. The cancel case now runs with part.bin present in src as well. That is probably harmless, but whether Setup picks up everything under src needs a look. The name-clash case replaces FilesList with part.bin alone, as it does today. The lambdas inside configure capture `this`, because they call Disk(1) and P.

Running both cases in one test body brings up a few edge cases. The output directory from the first case must not satisfy or spoil the second, so each iteration clears out with fs::remove_all before running. SCOPED_TRACE carries the case label, so a failing assertion says which case failed. GTEST_SKIP inside the loop ends the whole test, which is right: if no private mount namespace is available for the first case, none is available for the second. ASSERT_EQ stopping the test at the first failing case is also acceptable. An unexpected exception is rethrown out of the WithSmallDisks lambda. How WithSmallDisks reports that, probably through error.txt and a nonzero return, still needs checking, so the failure message stays useful.

Nothing outside this test file should need to change; the helpers WithSmallDisks, Setup, CopyDisksOut, Disk and P keep being used as they are now. I need std::function available in the test file, and it may already come in through existing includes.

The test should still pin down exactly what the two old ones did. Cancelling at disk two must raise EUserCanceled and leave out/disk1 empty. Reusing the first disk's name for the second volume must raise EFCreateError and also leave out/disk1 empty. If Zip finishes without throwing, the lambda returns 4, and that must still fail the assertion.